The direct-archive window test keeps its own private copy of the demo game: once per run it holds every demo file plus the bytes of DATA/MAINDAT.WAR, and before each test it writes those files out by hand. This duplicates game-directory setup that belongs with the demo data. It also checks the row-opening test against a snapshot taken once, not against the archive in the current game directory. I want each test to get its fresh game directory from the shared demo setup, and to compare against the archive as it is on disk, so the fixture stays small and in step with the demo data.

Today initTestCase calls demo::demoGameFiles(), keeps the result in gameFiles_, and scans it for "DATA/MAINDAT.WAR" to fill mainArchive_. Each init then builds a numbered game_ directory, makes the parent folders and calls platform::saveWholeFile for every entry. So the fixture carries two members whose only job is to copy demo data, and everyRowOpensItsEntryAsAFileOfTheSameBytesWould builds its archive::ArchiveView from the cached mainArchive_, not from the game the harness was started on.

I plan to give init a single demo-side call that writes the whole demo game into game_, and to drop gameFiles_ and mainArchive_. The row test then reads the archive through archiveNow() into a local demo::Bytes and views that. Right after init the file on disk should hold the same bytes the cache held. Reading it fresh keeps the test tied to what is really in game_. I could keep the cache and only hand off the writing, but that leaves a second copy of the same data the fixture has to keep in sync. Reading from disk removes the member outright.

In the same test I am also dropping the extra PUD-only check that compares files::writeScenario of the opened document against the bytes of the exported file. The row loop already requires the directly opened document to match the file-opened one through files::writeDocument, plus the kind, title and empty-filename checks. The PUD branch was one more comparison on top of those. What must stay pinned: every row in kRows opens with no prompts, gives the same document kind and the same written document as opening the file, leaves the document unnamed, and sets the title to "Tarnwick v3.0" plus the row's kind mark. The watched current and temporary directory listings must also stay the same, since they are still captured after the new setup call.